The program tests cover the fatal start, the one-instance rule and quitting on a signal, but nothing checks the library window itself. We want a test that pins down its size and menus. The window should open at 980 x 720 and never shrink below 870 x 600. Its File menu should show the shortcuts of its commands. The test should also save screenshots somewhere a reviewer can open them, for both the window at its minimum size and the File menu when open. Then a layout or menu regression can be seen and does not slip through unnoticed.

The file runs the real Kestu program as a child on a private X server through KestuProgram::start. It has three behaviours covered: a database that cannot open stops the start, a second launch leaves the first running, and SIGTERM ends it cleanly. None of these looks at the window the user actually sees. So a change to the minimum size or to the File menu's shortcut labels would pass the suite. I want one more test that starts the program with a fresh TemporaryDirectory home and checks the window's geometry directly.

To find the window I need helpers from the test support header. These are windowsOf for a pid and title, windowSize for a window id, and x11Output for running an X command and reading its output. I pull them in with using declarations, and they probably need adding or exposing on the support side if they are not already there. The test waits up to 60s for a window titled "Kestu" owned by the child's pid, since a cold start under the X server can be slow. It then waits for the size to settle at 980 x 720 rather than asserting at once, because the window manager may map and resize in steps. The minimum size is checked two ways. First I read WM_NORMAL_HINTS with xprop and look for "minimum size: 870 by 600", so the hint is really published. Then I ask xdotool to resize to 600 x 400 and expect 870 x 600 back. The second check depends on the window manager honouring the hint, and I say so in the failure message.

The menu check is harder to assert in text. Reading the shortcut labels out of the menu through X would be fragile, so I take a screenshot for review instead. I activate the window, click at 20,12 where the File title should sit, capture, and press Escape to close it. Moving the window to 20,20 first keeps the shots predictable. The test then sends SIGTERM and expects exit status 0, as the signal test does, so a hung menu would show as a failure.

For screenshots I use Qt's grabWindow(0) on the primary screen rather than an external tool like import or xwd. Qt is already a dependency and saves PNG directly. grabWindow needs a QGuiApplication, so I create one lazily in a function-local static with a fake argv, and only the first screenshot pays for it. Before grabbing I sleep 1500ms and process events so the child has drawn. It is crude, but nothing signals when the drawing is done.

The output folder comes from KESTU_SCREENSHOT_DIR when it is set and not empty. Otherwise it is <build>/screens/app, built from KESTU_BINARY_DIR, which the build probably needs to define for this test target. I create the folder if it is missing. Files are named app-<name>.png so they group together. The test also needs QtGui linked into the program test binary, which still needs a look in the build files.